The split-list dialog does not remember its size. The settings storage and registry binding already exist, but nothing restores the dialog's height and width when it opens, and nothing stores them when it closes, so the user's resizing is lost every time. The dialog should reopen at the outer size it last had. That size should be saved however the dialog closes (OK, Cancel, Escape or the close box), just as the advanced-cleaning dialog should.

Right now the TformSplitList constructor calls InitSizeMemory and then FormCreate directly. InitSizeMemory creates regData_ and storage_ through CreateFormSettings. After that it has only a comment saying a property saver for "Height" and "Width" under "formSplitList.Properties" binds to Storage. No saver is actually created, so nothing loads the size on create or stores it on close. The header comment also hard-codes the registry path, and that path no longer belongs there.

My plan is to create the saver with CreateSizeSaver, giving it the dialog, the storage, the section name and the two property names. The dialog keeps it as propSaver_, a raw pointer because the dialog parents it, and exposes it through PropSaver(). The saver works on Qt properties, so I am declaring Height and Width as Q_PROPERTYs. These should carry the outer size, frame included, so I back them with OuterHeight and OuterWidth via ql::ui::OuterSizeOf. The setters convert back with ClientSizeFor and change one dimension only.

Order matters. The size has to be restored before FormCreate runs. So instead of calling FormCreate directly, I register it as the feCreate handler on FormEventsOf(this), create the saver, and then fire feCreate, which lets the saver load first. TformAdvCleaning gets the same treatment with FormResize as its handler. Tests should check that a stored size is applied before FormCreate, that it round-trips as the outer size, and that Cancel, Escape and the close box all store it.